The parallel engine's detector only scores photons that actually arrive. Deep-penetration and per-pixel scatter results are noisy, and some pixels stay empty. The run settings need a way to pick an expected-value detector and a number of scattered directions to score per scattering. That way efficiency can be compared while results still do not depend on the thread count.

Today RunSettings holds only the thread count, the seed and an optional stop flag. Every history is scored the analogue way: the detector tallies the photons that reach it. I am adding the choice to the settings struct as an enum, because the callers already build it with brace initialisation from threads, seed and stop. Putting the new members at the end with defaults of Analogue and 1 keeps those three-element initialisers valid. A bool flag would not leave room for a third estimator. split_directions only matters for the expected-value estimator. Each scored direction carries weight 1/M.

A value of zero or less needs guarding. run_bins should clamp it to at least 1 when it copies the settings into each ParallelHistory. The test helpers need to pass both new fields through. A test should check two things. Expected-value runs with split directions give byte-identical files for 1 and 3 threads. Those files also differ from the analogue run.